The command builder that turns logger settings into outgoing commands reads and writes the setup image by bare line and byte numbers: (5, 4) for the analogue alarm bits, (9, 11) for random hours, (0, 12) for controller options, and others. The decoder reads the same bytes, but nothing ties the two sides together, so a typo on one side quietly corrupts a setting. I want the bytes the builder reads back or patches to be referred to by name, matching the decoder, with exactly the same bytes sent and stored as today.

Today `queueAlarms`, `queueCallIn`, `queueControllerOptions` and the sampling-interval branch of `buildLoggerCommands` each start from the byte already in the image and merge new bits into it. `alarmModeBits` takes `r.byteAt(5, 4)` and `r.byteAt(5, 11)`. The call-in days keep the top bit of `r.byteAt(8, 4)`. Random hours keep the `0xFC` bits of `r.byteAt(9, 11)`. Controller options keep the `0x0C` bits of `r.byteAt(0, 12)`, and controller mode 1 echoes `r.byteAt(4, 12)`. `intervalByte` starts from `r.byteAt(1, 7)`. The analogue alarm byte is also written back with `r.setByte(5, 4, ...)`. These are read-modify-write sequences, so the coordinate has to be right twice: when reading and when storing.

The other side of the same layout is moving to named fields. The decoder now reads `CallInDays`, `RandomHours` and `SamplingInterval` through `imageByte`, and `LoggerSetup` writes `Configuration`, `Sensor` and others through `setImageByte`. If the builder keeps bare numbers, the meaning of (8, 4) or (9, 11) is written down twice with nothing keeping the copies in step. So I am switching the builder's read-back sites to the same helpers and names: `AnalogueAlarmBits`, `PulseAlarmBits`, `CallInDays`, `RandomHours`, `ControllerOptions`, `ControllerModeOneByte` and `SamplingInterval`. After that, the decoder and the encoder look up one definition per byte.

`sendAndStore` takes a line and a byte as two separate arguments. I could add an overload that accepts a field, but that touches a helper used dozens of times with bare coordinates. For two of the calls whose target is a named field, `PulseAlarmBits` and `ControllerOptions`, I pass `.line` and `.byte` instead. Read and store then provably hit the same place, and `sendAndStore` keeps its signature. I am leaving the plain value bytes, such as the alarm value words at (5, 6) through (6, 2), as they are. They are written from settings and not read back, so a mix-up there is less likely to cause silent damage, and naming them can come later. The sampling-interval `sendAndStore(c, r, 1, 7, ...)` and the `c.bytes(...)` ranges also keep their numbers for now. That leaves the read and the store of (1, 7) spelled differently, which I should probably tidy soon.

The main risk is a field defined with the wrong coordinates. Each new name must resolve to exactly the pair it replaces: `AnalogueAlarmBits` to (5, 4), `PulseAlarmBits` to (5, 11), `CallInDays` to (8, 4), `RandomHours` to (9, 11), `ControllerOptions` to (0, 12), `ControllerModeOneByte` to (4, 12) and `SamplingInterval` to (1, 7). Where the decoder already uses a name, the builder must reuse that definition rather than declare its own. The masks (`& 0x80`, `& 0xFC`, `& 0x0C`) and the `| 0x80` on the alarms command stay as they are, so behaviour changes only if a coordinate is wrong.

The field definitions and both helpers need to be visible wherever this file already includes its setup headers. I still need to check where those definitions live and that `imageByte` accepts a non-const `LoggerSetup&` the way this file passes `r`.

A test should build the command stream for representative setups and compare it byte for byte with the stream the bare-coordinate version produces. The setups should include a multi-channel one, a modem variant, firmware on each side of `HubBits` and `TwoTimesTrigger`, and controller mode 1 versus other modes. It should also check that the stored image bytes at (5, 4), (5, 11) and (0, 12) come out identical. A round trip through decode and then encode that leaves the image unchanged would cover both sides at once.